Opening a file whose status reports 0 bytes, as files under /proc do, reads it to its end. That works for short files like status, but a file such as /proc/self/pagemap goes on far past any sensible size. Loading it should be refused with a message that names the file and the limit, and the image already loaded should stay on screen, name field included. Separately, undo of an in-place edit must stay exact when the edit lies at an offset that needs more than 32 bits, and the tests should actually exercise such an offset.

A file that reports no size is read until read returns nothing. The existing test opens /proc/self/status, waits for an "Image loaded, filesize= " message that is not the 0-byte one, and checks that "Name:" appears in the dump. Nothing checks what happens when such a file never ends or is enormous. /proc/self/pagemap reports 0 bytes but holds an entry for every page of the address space. Reading it whole would probably take a long time and a great deal of memory. I want a bound on how much a sizeless file may yield. Past that bound the load is refused, and the refusal must not damage the image already held.

The refusal message is "File pagemap reports no size and holds more than 16777216 bytes". I use the name as the user typed it, not a resolved absolute path. To keep that short enough to fit in the message field, the test starts the session with working_dir set to /proc/self and opens "status" by its bare name. It then presses "l" and waits for "Enter complete path to file" with the cursor at row 17, column 14. It types "pagemap" and waits for the exact message. After the refusal, "Name:" must still sit at row 3, column 55, and the name field at row 17, column 14 must still read "status ". This matters because the loader is the obvious place to fail partway: it may have cleared the old buffer or written the new name before it found the bound. The test catches either mistake. I extend the existing test and rename it to FileThatReportsNoSizeIsReadToItsEndOrRefused, since both outcomes come from the same code path.

The other thread is in-place editing. The per-block edit record is changing from a seen list of pairs of place and old byte, beside a now buffer indexed by place, to a list of edits. Each ByteEdit carries place, seen and now, and is reached through block.edits(). The save-back code needs updating to match. holds_seen_bytes compares edit.seen at edit.place. write_edits gathers each run of adjacent places into a fixed buffer of EDIT_BLOCK_BYTES before one pwrite_all. The first-sector check reads edits().front().place. The unit test of the in-place image now asserts place, seen and now for the first edit.

Because edit storage is being reshaped, the undo test has to cover offsets where truncation would show. SaveBackChecksTheSeenBytesAndUndoIsExact uses a file of 2^31 + 100 bytes with the edit at 2^31 + 50. That offset still fits in an unsigned 32-bit value, so an undo record that kept only 32 bits would still pass. I move both to 2^32: size 2^32 + 100, edit at 2^32 + 50. A comment says the point is an offset of more than 32 bits. The file stays sparse, so the test costs no more disk than before.

Edge cases to keep in mind: a sizeless file that ends exactly at the bound should probably still load, so the check must be "more than" the bound, as the message says. A bound given in bytes also means the read loop must stop once it passes the bound, not read on and compare at the end. In write_edits, a run cannot exceed one block, so the fixed run buffer is large enough.

The remaining edits in this test file are reflows to the line width: wait_asked, go, the losetup command in LoopDevice, and the mounted-device save_back assertion. They do not change behaviour.